The include-copy check in the fuzz harness can fail falsely. When a run stops early because the source names a file that cannot be read, the copy may never get written. Its missing contents then look like a line-count mismatch. Missing copies should be tolerated only in that case, and any copy that was written should still be checked for completeness.

Right now LLVMFuzzerTestOneInput always reads folder + "inc_QBLX_INCLUDE.pbi" and compares its line count with the include's. The variable ended is set when ProgramExit is caught, meaning a named file couldn't be read. In that case the run may stop before writing the copy. ReadFile on a missing file probably returns an empty string. Its line count then differs from the include's, and the harness reports "include copy keeps its line count" for what is legitimate behaviour. The translation check already guards itself with !ended, but the copy check doesn't.

I don't want to just put !ended on the copy check as well. A run that ends early can still have written the copy, and that copy should be whole. So I'll split the question in two. If the run didn't end early, the copy must exist, and a missing one gets its own failure message. Whenever the copy exists, its line count must match. To tell "absent" from "empty", I need a small existence check that opens the file with an ifstream. Tests should pin down three cases: an early exit with no copy passes, an early exit with a truncated copy fails, and a normal run with no copy fails.